The atlas no longer grows inside a frame: the system CJK font is read and the grown atlas is built away from the render thread, then swapped in between frames. The overlay benchmarks still assume the old behaviour. The growth benchmark would time a frame that may not have the new atlas ready yet. Nothing measures what a player actually notices, which is whether frames hitch while a partner chats in Chinese or Japanese during a 60 Hz game. The benchmarks should measure the swap frame correctly and report worst and median frame times during a realistic CJK chat stream, next to a stream the atlas already covers.

Today BM_OverlayAtlasGrowth pauses timing, pushes chat messages holding Korean and Chinese text, and runs one frame. That frame draws the characters as ? and notes them. Its comment says the last growth is long enough ago. The benchmark then resumes timing and runs the next frame, which it expects to rebuild the atlas there and then, and it reports a rebuild_ms counter. With the build moved to a worker, that second frame only starts the build. The timed frame would then measure little or nothing, depending on how fast the worker is.

So the untimed part has to walk the whole new sequence. The first frame notes the missing characters and the second starts the build. The benchmark then waits, sleeping a millisecond at a time, until FontBuildReady says the grown atlas is waiting. Only then does it take the build count and resume timing, so the timed frame is exactly the one that swaps the atlas in and makes the renderer's upload. The comment should say this, and say that the worker's own build time is reported beside the frame time. I could fold the worker time into the measured frame instead. But keeping the swap frame isolated is the point: it is the only cost the render thread still pays.

The more telling number is a steady stream. I want a benchmark that plays a partner sending four lines a second for 6 seconds, which at 15 frames per line is 360 frames paced at 16667 microseconds. It runs on the matchmaking page with 20 lobby entries and the overlay open. I pace with sleep_until on an accumulating deadline rather than sleeping a fixed amount after each frame, so a slow frame does not push the rest of the schedule later. With argument 1, each line carries 8 ideographs taken from a block that moves by 64 code points per line, starting at U+5000 and spaced 5 apart. Every line then brings characters the atlas lacks, and growth overlaps the chat. Those code points are all below U+10000, so a three-byte UTF-8 encoding by hand is enough. With argument 0, the lines are plain ASCII letters, which gives a baseline of the same shape. The message is pushed under the chat lock, as the chat worker would do. I should check that std::mutex is reachable through the existing includes.

Before measuring, I run 120 frames to get past the overlay's opening and the growth for the lobby's own names. Then I keep running frames while FontBuildInFlight, so a leftover build does not land inside the measured window. I subtract the build count from before the stream, which yields atlas_swaps. It should be zero for the ASCII run and positive for the CJK one, which shows the argument really exercises growth.

From the sorted frame times I report the worst and the median. The worst frame is the hitch a player sees, and the median shows the ordinary cost. Wall time on a busy machine also includes waiting for a core. So I also read the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and report the worst of that. The worker's CPU time does not count there, so that figure shows what the render thread itself spends. One iteration is enough, since the run already lasts several seconds of real time. The counters come from the last iteration's vectors.

The tests in the other files pin down correctness: fonts are read off the render thread, frames go on drawing ? meanwhile, and builds are counted. These benchmarks pin down cost. The swap frame should stay small, and with new_cjk set the worst frame should stay close to the ASCII run's worst frame.